A few statements in the favorites manager dialog (TFormFavorites) run past the project's line-width limit, so the file does not match the formatter's output and would show up in a formatting check. Please bring it in line with the project style, along with the other sources that drift the same way. Nothing the user sees or does should change.

Three places in this file are too long. The constructor adds the instruction QLabel inline. RenameSelected calls QInputDialog::getText with its full argument list. DescribeSelected builds TFormDescription from session_.MethodHelpLink of the selected node's Method. Each one needs wrapping the way the formatter does it: break after the opening parenthesis with the continuation indented four spaces, or between arguments with the continuation aligned. I could shorten these lines by pulling the label or the help link into a local, or by trimming the prompt text. I won't. A local changes the structure for no real gain. The Russian captions and prompts are user-visible text and must stay exactly as they are. Only whitespace and line breaks change here. The argument order stays the same: parent, title, prompt, QLineEdit::Normal, current, &ok. The ok check and the renameInput_ hook stay untouched.

The same pass touches other files: the session script tests, the favorites tree header, and the script page. I have to be careful there, because any edit that goes beyond layout needs its own review and its own tests. For this file there is no new behavior to pin down. The existing tests should pass without edits, and a formatter run should come back clean on it.